Several tests and a benchmark each read the tab-separated census files in their own way. The slow cusped-alternatives test and the closed-hyperbolic sweep build the path from SORVELIN_TEST_DATA_DIR. The benchmark opens a relative "tests/data/census/" path, so it only finds the files when run from the source root and otherwise skips with an error. I want one shared way to read census rows that works no matter where the binary is launched from.

Right now OtherMinimalTriangulationsAreNamed opens cusped-alternatives.tsv under SORVELIN_TEST_DATA_DIR. It asserts that a header line exists, then splits every later line on tabs by hand. The closed-hyperbolic sweep does the same thing, and the benchmark's HyperbolicBenchRows does it a third time with a relative path that depends on the working directory. Three copies of the same parse can drift apart, and the benchmark's relative path is the real bug. I'll put a single ReadCensusRows(file name) into a shared support header, census_rows.h. It should probably resolve the name against the test data directory, skip the header, and return the rows as vectors of fields. The tests then loop over those rows, and they no longer need fstream or sstream.

There are edge cases to weigh. The old test had an ASSERT on the header line, so a missing file failed loudly. With the helper, a missing file may just produce zero rows. The tests still count items, so I should check that the count being positive is asserted further down. If it isn't, an empty read would pass silently. The per-row field-count assertions also lose the `<< line` context; SCOPED_TRACE still names the row, so that is acceptable. The benchmark's "run from the source root" wording in its comment and its skip message should be dropped. The benchmark binary probably also needs the data-directory define. A test run from some other directory should still see rows in every file.